Creating an update file looks at every file twice: once by name to measure it, then again when it is opened and read. Anything swapped in between is caught only late, and a name that now points at a FIFO or a device gets opened, which can block or act on the open. I want each file looked at once, as it is opened for reading, so its size, identity and kind come from that one handle. Something that no longer matches what the directory listed should be refused with the right fault and never read as a file.

Today the work is split in two. `measure_new_entries` walks the gathered entries, calls `measure_leaf` on each name, and records size, id and stamp. It refuses non-regular leaves as missing, unreadable or not_regular, skips the output file with an is_output warning, and settles padding and size warnings. Later, `write_new_archive` opens each file again, reads it, and checks that it is still the file that was measured. Between those two looks the name can come to mean something else. The second open is then an open of whatever is there now, and if that is a FIFO or a device, the open itself is the problem.

The cause is that the measurement and the read use different handles. So I am folding measuring into the writing pass. Each entry is opened once with `open_measured`, and `measure_open` on that handle gives the kind, size and id the pass works from. After the read I take one last look at the same handle to catch growth, cutting or a same-length rewrite. The gathering already learns from the directory listing whether a name was a regular file, so I carry that flag with each name. An entry not listed as regular is first measured by name, and it is opened only if it turns out regular, so a FIFO or device is never opened. If the open fails while a regular file is still there, I report it as unreadable with the open's error text. Otherwise I report whatever is there, mapped through one `fault_of`.

I could have kept the separate measure step and just added a by-name check before opening. But that adds a third look rather than removing one, and the window stays open. Measuring inside the pass has a cost. The data region starts at the last directory record, and that record is known only once the last entry is measured. So the check that a chunk's head agrees with the record has to be deferred, and I hold those bytes as a pending shared head instead of comparing up front. `largest_archive` moves with the pass, since the size limit is now enforced there. Fillers get a `filler` flag so the pass knows not to open anything for them. `write_new_archive` now takes the skip id, the problems and warnings lists and an output position, and it returns a pass result instead of a bool.

Edge cases: a file swapped for a directory after listing must be not_regular. A FIFO swapped in must be not_regular where POSIX child controls apply. On Windows, where no FIFO is made, it is simply gone, so missing. A tree holding only the update file being written now yields both the is_output warning and "no file to add", since the skip happens inside the pass.

In the tests, every call site that ran `measure_new_entries` before writing must drop that call and use the new signature. The changed-file test splits each case into a change made after listing and a change made after the read but before the last look. Each case also says whether the file grows during the read and which fault to expect. Grown, cut and rewritten-to-length all become read-time changes expecting changed. The large-file cases keep growing or rewriting mid-read. The swap cases move to after listing and expect not_regular, or missing on Windows.

The test should pin down that exactly one problem is reported per case, with the right fault, and that the pass returns failed. The refusal table gains the case where the tree holds only the file being written.